The totals chart in the history view gets crowded. It puts a total label on only a fixed number of points, whether or not there is room for them. Where points bunch together, the labels overlap and become unreadable. Where there is room, labels are left off. The charts also mix graded exams and practice runs, and the user cannot look at one kind alone. Labels should never overlap, and the most recent attempts should win where space is short. The user should be able to show all attempts, only exams, or only practice.

Today the totals chart marks at most maxMarkedPoints (120) exams with a dot. It also labels them with their total up to a second fixed cap of 40. That cap ignores the actual pixel layout. A dense cluster of forty attempts still piles its labels on top of each other, while a wide chart with a few more points loses labels it has room for. I want to drop the count cap and decide from geometry instead. Once the chart knows where each label's rectangle would go, a pure function takes those boxes in point order, plus a minimum gap (labelGap, 3 pixels), and returns the indices to keep.

The rule is greedy from the newest backwards. A box is kept if, grown by the gap on every side, it meets none of the boxes already kept. Because only the candidate is grown, two kept labels end up at least the gap apart. Newest-first matters because recent attempts are what a user checks. Checking whole rectangles rather than spacing along x also handles labels stacked vertically. Keeping this free of widgets lets it be tested GUI-less. The tests should cover an empty input, boxes well apart, two side by side inside the gap (only the newer survives), a vertical stack where the middle one fits but the oldest touches it, and a crowd where the newest stays and earlier ones return only once clear of it.

For the filter, a second pure function selects all records, or those whose mode is Exam, or those whose mode is Practice, keeping their order. A test with a practice record between two exams pins that down. The widget then needs a combo box. It also needs a way to strip a chart's series and axes so the chart can be rebuilt when the choice changes.